The application's event dispatch drops several platform events on the floor. Repaint requests, the full-screen toggle, screenshot requests, the mute toggle, and audio devices being plugged in or pulled out do nothing today. Each of these should reach the application and take effect.

Right now TApplication::Dispatch switches on the PlatformEvent type. Key down and key up fall through deliberately, because the keyboard is sampled inside the tick. But Paint, FullScreenToggle, ScreenshotRequest, MuteToggle, AudioDeviceAdded and AudioDeviceRemoved have no case at all, so they are silently ignored. I'll give each its own case. Paint should just call w.Draw.Repaint() directly. The others should go through w.RunHandler, the way other user-triggered actions probably do, so that failures inside ToggleFullScreen, SaveScreenshot, ToggleMute or the audio-device handlers are handled consistently instead of escaping Dispatch. I still need to confirm what RunHandler does on failure and that these member functions exist on w.

For testing, the headless platform needs a way to simulate a sound device appearing or disappearing, and a way to set the rate the next opened device plays at. That way the tests can push AudioDeviceAdded and AudioDeviceRemoved events and check that audio reopens, possibly at a different rate, or stops. The tests should also cover a Paint event triggering a repaint and the mute toggle silencing and restoring output. Removing a device when none is open, and adding one twice, are edge cases worth covering.